Every key lookup on the store reader pays for an out-of-line call through `Get` and then `ReadObject`, even though the common case is a couple of bounds checks and a pointer offset. Lookups are the hot path, so this overhead matters. I want lookups to be cheaper. Error behaviour and the corruption messages for bad offsets must stay the same.

Right now `Get` and `ReadObject` are defined in the .cpp. `Get` finds the key's slot through `index_.Find`, then calls `ReadObject` on `offsets_[i]`. `ReadObject` checks that the offset and the record header fit inside the mapped file, reads the 32-bit length with `LoadU32`, and checks that the payload fits. It builds the `StoreError::Corrupt` string with `std::to_string` inline. The success path is tiny. The string-building failure code is bulky, though, and would swell every inlined copy. So I'll move both bodies into the class definition. The two error constructions go into private static out-of-line helpers that keep the exact message text. The checks will carry `[[unlikely]]` so the compiler lays out the fast path first. I could have just marked the .cpp definitions inline, but that can't inline across translation units without LTO.

The header now calls `LoadU32`, so the endian include moves there, and the .cpp no longer needs it. The bounds logic and its overflow-aware ordering (`offset > size` tested before `size - offset`) must stay exactly as they are. Tests should cover an offset past the end, an offset too close to the end for a header, and a length running past the end. They should check the exact message texts and confirm that a missing key still returns nullopt.